The recent-files list can only sit at the very end of its menu, after all of the owner's items. In the main window's File menu that puts it below Exit, where it does not belong. It should be possible to place the list in front of a chosen item. If that item later goes away, the list should fall back to the end.

A very long path also makes the menu absurdly wide. Such names should be shortened in the middle, so the start and the file name stay readable, with the full path available on hover. Each entry should also carry a short explanatory hint in the status bar.

Today the list appends its own block after whatever the owner put in the menu: a separator, the numbered "&1  name" entries, another separator and "Clear File List". The existing test pins that down. I want the owner to name an action the block goes in front of. The natural anchor is the separator above Exit, so the menu reads: separator, entries, separator, Clear File List, separator, Exit. Clear must still remove only the list's own actions and leave the owner's separator and Exit alone. The tricky case is the anchor being deleted while the list still refers to it. The reference has to notice that, probably through a guarded pointer or the destroyed signal. The next rebuild then appends at the end again instead of inserting before a dangling action. The test covers all three states in sequence.

For long names I would rather shorten the caption than cap the menu width. The start of the path and the file name are what identify an entry. So I would probably elide in the middle with font metrics and a Qt ellipsis character, keeping the "&N  " mnemonic prefix intact in front. The full path goes into the tool tip, so nothing is lost.

A hint, set by the owner, becomes every entry's status tip. Short entries need care: Qt shows an action's text as its tool tip by default, so a name that fits should get the hint as its tool tip instead of repeating its caption. The test should check several things: that the caption is shorter than the name, keeps the "&2  /home/ann/" prefix and the "/Party.dtp" ending, and contains the ellipsis. It should also check the long entry's tool tip is the whole name, and that the short entry's tool tip and the status tip equal the hint. The main window then still needs to use the anchor so the list stands before Exit. Each entry must also keep a mnemonic of its own.